Several Qt backend tests each write the same single-topic help file by hand: a "ledra.hlp" holding a help-400 section titled "Graph Page". One test file already has a helper for this, but only inside its own anonymous namespace. The copies can drift apart. The tests should share one definition, so the fixture file stays identical everywhere and is easier to change.

Today the two help-window focus tests each build a path with folder.Path("ledra.hlp") and stream an inline HTML string into it through std::ofstream. The "closing the last window" form test does the same under the name helpFile, with the string split at a different point. The on-screen help test already wraps this work in WriteGraphPageHelp, but that helper is local to its file. So the test files hold the same literal several times, and any change to the topic id or markup has to be made in each one.

I'll move WriteGraphPageHelp into the shared test-support header that declares TheBackend and PlainForm. I'll mark it inline since the header is included in more than one place, and add <fstream> there. That file then drops its local copy and its <fstream> include, and so does the form-window test, which no longer streams anything itself. The call sites only swap in the helper and keep the returned path in `file` or `helpFile`. Nothing changes in what the tests check. The only things to confirm are that each test still builds, and that the file content (help-400, "Graph Page") matches the old inline strings exactly.